The exchange clock source and its header do not match the project's formatting style. Several short functions and switch cases are written on one line, and the trailing comments in the clock state struct are aligned to an uneven column. The code should be brought in line with the formatter's current output, so that later edits produce clean reviews without stray whitespace churn. Behaviour must not change.

In the clock file, `select_value` packs each `case` label and its `return` onto a single line. `update_exchange_clock`, `exchange_date`, `exchange_time_of_day` and `exchange_weekday` are each written as a one-line body. The formatter settings probably no longer allow single-line short functions or case bodies, so running it over this file would rewrite those spots. I'd rather do that reformat on its own than let it show up mixed into some later functional change. I'll expand each of these onto separate lines: case label, then `return`; function signature, then body. Nothing else changes. The selectors `CLOCK_DATE`, `CLOCK_TIME` and `CLOCK_WEEKDAY` still map to the same values, and the `default` case still returns 0. Short single-statement forms elsewhere, such as `if (!market) return 0;`, look like they are left as they are, so the rule apparently applies only to functions and case bodies.

In the header, the trailing comments on `exchange_clock_state` have one extra space of padding. They need realigning one column left so they match what the formatter produces. The field types and order stay the same, so the layout is unaffected. Other files may need the same treatment, and I should run the formatter across the project to check. No new test is needed. The existing clock tests should pass unchanged, and running the formatter again should leave both files untouched.